The main window trusts configuration values too much. A corrupted or hand-edited settings file can put absurd icon sizes on the item and file toolbars, and that can make them unusable. The scene size is also a bare literal in the window code. It may drift from the canvas bounds the diagram boxes assume. Startup should also tolerate the file-size signal instead of being taken down by it. The window should come up sane whatever the stored settings say.

Right now applyCfg passes cfg.itemBarIconSize() and cfg.actionBarIconSize() straight into QSize for the two toolbars. Whatever integer sits in the stored configuration becomes the icon size, including zero, negative values or huge ones. The constructor also sets the scene rect to a hard-coded 0,0,10000,10000. Nothing ties that number to the space the class items themselves treat as the canvas.

For the icons, I want a static Cfg::usableIconSize that maps any stored value to something a toolbar can draw. I put it on Cfg rather than clamping inline in the window, so the preferences dialog and any other reader can reuse the same rule. I keep the getters unchanged, so the stored value stays as the user wrote it and only the applied value is corrected. The helper needs a definition and bounds decided in the configuration code. For the scene, ClassItem::canvasSize becomes the single source of truth, and the item-side code should be checked to use it too. Probably that means defining it as 10000 so behaviour doesn't move.

I call Startup::ignoreFileSizeSignal() first thing in the constructor, before setupUi, so the handling is in place before any file work starts. That needs the new mainwindow/startup.h header and its implementation. Tests should pin usableIconSize at its edges: zero, negative, a normal size, and an oversized value. They should also check that the scene rect matches canvasSize.